The include lists in these view tests and their sources follow no common order. Standard headers sit after the Qt ones and project headers are mixed across layers. I want one consistent grouping everywhere, so the lists read the same and stay easy to review.

In this keyboard test, `<cstdlib>` and `<string>` come after the Qt block. The project headers run app, main_window, pages, common, with `pages/zor_lb.h` and `common/qzkey_widget.h` at the end. The sibling files differ in their own ways. One has `QShowEvent` out of alphabetical order, and one has `string_view` split into its own group. Nothing is wrong functionally, but every file reads differently. The order I am settling on is standard library first, then Qt, then the project headers by layer. The pages headers come first, then the app headers. After a blank line come the view-side ones: common, main_window and device_link. Test support goes last.

I am choosing grouping by layer over one flat alphabetical list, because it shows each test's dependencies at a glance. One edge case is the page-grid source that includes `pages/zor_lb.h` first. That placement checks that the header is self-contained, and moving it into the sorted pages block gives up that check. So the header's own includes probably need a look. Only order changes, so no test needs new assertions. The existing view tests only need to build and run as before.